Sorting the online catalog list by a column clicks slowly once the catalog is large. Every comparison during the sort rebuilds or re-folds the texts and numbers of both lines, and a service reply can hold tens of thousands of lines. Clicking a column title, in either direction, should order the rows much faster. The resulting order must stay exactly the same as today's: the column's ordering, ties broken by name without regard to case, and lines that are equal in both keeping their incoming order. Players must not see rows shuffle differently.

Today the list orders its rows by calling CompareCatalogLines on pairs, and the list box sorts through a node comparison. Each call works out the column's value for both lines and, on a tie, compares names with CompareNoCase. A sort makes on the order of n log n calls, so the same keys are derived and folded again and again. That repeated per-comparison work is the cost, not the sort itself. My plan is to compute each line's key once, either a number or the column's text folded to lower case, plus the folded name, then stable-sort those keys. The list box needs a hook so it can take a whole node order instead of a pairwise comparison. Caching inside the comparator would still pay for the lookups and the folding on every call.

For texts I keep one buffer of folded bytes and pack the first sixteen bytes into a 128-bit head, so most comparisons are a single integer compare. Only heads that are equal, on texts longer than sixteen bytes, fall through to a compare of the tails. Grades become an ordered integer where both zeros are one value. Lines with a wide name, or a wide text in the sorted column, probably just fall back to the comparator, because the byte-wise keys cannot stand for them.

Because the new order replaces the comparator's, it has to agree exactly, and the edge cases are where folding can drift. Names can differ only in case. Names can differ only after their sixteenth byte, or be one a prefix of another at exactly sixteen bytes, so the lengths decide. Texts can be empty. '_' sits between the upper- and lower-case letters, so folding to the wrong case would reorder it. Bytes over 127 must compare unsigned and stay unfolded. -0.0 and 0.0 must tie. Descending must reverse the column and the name order but keep equal lines in their incoming order, which matches a stable sort on "result > 0" rather than a reversed ascending list.

The test therefore builds six hundred lines from a seeded generator. It draws from small pools so ties are common: names like "alpha", "Alpha" and "ALPHA", long names that share a prefix, "a_b" against "aZb", high-byte names, empty authors and dates, an unpadded date, both zeros among the shown grades, and few values in every numeric and flag field. For every column id from 0 to 15, in both directions, the new order must equal std::stable_sort of the indices by CompareCatalogLines. Then two lines get names that need two bytes a character, one starting past the first 256 codes. The check is repeated for the columns 4, 5 and 11, which is where the wide fallback matters. An empty input gives an empty order, and a single line gives {0}.

The test file needs <algorithm> for stable_sort and <random> for the generator. While I'm in the includes, I'll move the SelectRoundSetMenu include into alphabetical place among the game headers. I'll also rewrap the over-long python command string in the service test, with no change in meaning.

Beyond the test, the list-box hook gets its own test, checking that the node order overrides the comparison and that the selection follows its row. The catalog benchmark should also time the sort at larger sizes next to a plain stable sort by the comparator, so the gain is measurable.